The report box is too slow and too heavy for a full board. With 32,767 vertices, the report is copied into a general-purpose text editor that lays out every line, so showing it costs time and memory.

The box should show a report of any size quickly and share the text rather than copy it. It must stay read-only and selectable, copy with plain line feeds, wrap long lines to its width, scroll, and remain readable by a screen reader.

The report box is built on QPlainTextEdit. These two tests check it through that editor's own API. One compares toPlainText() with withLineFeeds(text). The other checks that the Ctrl+A selection covers toPlainText() and that lineWrapMode is WidgetWidth. Once the box draws its own lines instead, those calls are gone, so each test has to state the behaviour itself rather than an editor setting. In taskDescriptionIsExact, I keep the checks on the text lines and replace the full-text comparison with lineCount() equal to lines.size(). That shows the box found as many lines as the test splits out. In reportBoxRefusesTypingButSelects, text() must still be unchanged after Delete and Return. After Ctrl+A, selectedText() must equal withLineFeeds(before), which pins down the clipboard form: every line end becomes one line feed.

Wrapping is the subtle part. A mode flag no longer proves anything, so I measure it. I move the caret to line 20's start, found with lineStart(20), and to a position near the end of the text. Then I read Qt::ImCursorRectangle for each. The end caret must sit lower than the line start, which shows the long warning line breaks. Its right edge must stay inside the viewport width. The vertical scroll bar must still be visible. Alongside this, the box probably needs its own accessible text interface, so a screen reader can still read the whole report. I also want a benchmark that compares setting the text against a plain QPlainTextEdit and confirms the text is shared, not copied.